The hotkeys window's "choose target" step opens its own open-file dialog, built by hand in this file. The list operations now need a file chooser too, and the main window already owns one. The hotkeys window should use that same chooser so both look and behave alike and the dialog code lives in one place. The chooser's current behavior must stay. It starts in the Program Files folder, returns nothing on cancel, trims the chosen path, and treats a blank path as no choice.

ChooseHotKeyTarget currently fills an OPENFILENAMEW by hand. It uses a 32768-wide-char buffer, widens kChooserTitle, sets the initial directory from the programfiles environment variable (or no directory when that lookup fails or doesn't fit in MAX_PATH), and sets OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. It then calls GetOpenFileNameW, narrows the result, trims it, and rejects an empty string. The file chooser that the app now gives the list operations lives in ui/win/file_chooser_win.h. Two copies of the same dialog would drift apart, so this function should call the shared helper.

I'll keep the environment lookup here. The helper takes a narrow starting folder, so I narrow the folder after it is resized. When the lookup fails, the folder becomes an empty string instead of a null pointer. I need to check that ShowFileOpenDialog treats an empty folder as "no initial directory". I also need to check that it keeps the must-exist and no-change-dir behavior, because the old flags guaranteed both. Otherwise picking a target could silently change the process's current directory. Trimming and the empty-path check stay in this function, because they are a hotkey rule and not a chooser rule. The <commdlg.h> include is no longer needed here.

I'm calling the free function rather than going through the Win32FileChooser object that the app owns. That object would have to be threaded into the hotkeys window, and the window already has its own owner HWND. A test of the hotkeys window's chooser should cover three cases: cancel gives nullopt, a path with surrounding spaces comes back trimmed, and a whitespace-only result gives nullopt. An end-to-end check that the dialog opens in Program Files would pin down the starting folder.